An IFF picture that holds nothing to show should fail to read, not turn into a black picture. Today the reader probably hands back a black image for such files: a header that claims no tiles, one that claims tiles with an empty or missing tile form, or one with only depth tiles. The read should fail with an error mentioning "no colour tile", so tools and users can tell a broken file from a genuinely dark one. A file that claims more tiles than it carries but holds at least one colour tile should still read, with the uncovered area black. Broken files should also fail when decoded from bytes in memory, not only by path.

The IFF reader fills a zeroed block and paints in each RGBA tile it finds inside the TBMP form, passing over ZBUF depth tiles and trailing chunks such as CLPZ, ESXY and a BLUR form. Areas no tile covers stay black, which the existing tile rules already expect. The trouble is that nothing makes sure at least one colour tile was drawn. A header claiming no tiles, a TBMP form with no chunks, a CIMG with only a TBHD, or a picture made only of depth tiles probably all come out as a fully black image marked as a success. Those files carry no picture at all, and black output hides that.

I want the reader to count the colour tiles it actually decodes and fail with an error that names "no colour tile" when the count is zero. I count tiles read, not the tile count in the header. Trusting the header would either reject a file that claims two tiles but holds one usable tile or pass one that claims tiles and holds none. The header count still matters for its own checks, but the final decision rests on what was drawn. So a file whose header claims two tiles and carries one RGBA tile at 1,0 still reads, with the left pixel black. I add that to the tile rules to pin down that the new failure is not too eager.

The order of errors matters. When the only tile is cut short, the run-length decoding fails first and its "run-length" message should be the one reported, not a later "no colour tile". A depth tile that lies outside the picture must keep reporting "outside". So the zero-tile check belongs at the very end, after every chunk has been walked without error. That way it never masks a more specific message.

Broken files should fail the same way however they reach the reader. IFF is among the formats read into memory before the reader runs, and callers can also hand over bytes directly. Each case in BrokenFilesFailCleanly therefore gets a further check through expectMemoryDecodeFails with kFormatIff and the same bytes. This matches what the JPEG 2000 tests now do with their oversized file. I still need to look at whether the size query for IFF should reject these files too, or whether only a full read does.

The tests should cover five broken cases. The first is a header claiming no tile, and the second is tiles claimed with an empty TBMP. The third is tiles claimed with no TBMP form at all, and the fourth is a picture of only depth tiles. All four expect "no colour tile". The fifth is a lone truncated RGBA tile, which expects "run-length". There is also the one succeeding case where a header claims more tiles than exist. Every broken case keeps asserting a non-empty imageLastError that contains the expected text, and now also fails through the memory path.